Extended chord names such as C°7 (diminished) or Cø (half-diminished) are carried into the LaTeX output as raw UTF-8 bytes inside \Ch{...} and \upchord{...}. LaTeX does not read those bytes as the intended symbols in a chord, so the song prints wrongly. This happens in both output forms, with and without fingering diagrams, and also with transposition. Each "°" and "ø" in a chord name should come out as something LaTeX reads there. Every other chord name, which is plain ASCII, should come out exactly as it does today.

At the three places where the translator writes a chord name, it calls out_.put(chord) on the name directly. Those places are the \Ch{chord}{} form for a chord over spaces, the \Ch{chord}{lyric} form, and the \upchord{\chord{t}fingering{chord}} form. Lyrics already go through sheet::for_latex, but chord names get no such treatment, so the two-byte UTF-8 sequences C2 B0 ("°") and C3 B8 ("ø") from the extended grammar reach LaTeX raw. I will write a small private helper that scans the name for those two byte pairs, writes {\textdegree} and {\o} in their place, and copies everything between them unchanged. The braces keep the command from running into a following letter. I will not reuse for_latex, because it is built for lyrics and probably escapes or changes other characters that are legitimate in a chord name. I also want ASCII names to come out byte for byte as now. The scan stops at i + 1 < size, so a stray lead byte at the very end is copied as it is rather than read past the end.

A related point concerns unread_chords in another file. It currently asks whether every extended token on a line is a chord by building the full token vector. A cheaper check, chords_only(text, len), walks next_token and stops at the first token that is not a chord. It returns false for a line with no tokens at all. That caller must run it inside a chordgrammar::Scope(true) so that the extended names count.

Tests should pin C°7 and Cø through the diagram form, so the output contains {C{\textdegree}7} and {C{\o}}. They should also cover the plain \Ch form transposed up two, which gives D{\textdegree}7 and D{\o}. Existing ASCII expectations such as Am7b5 and N.C. must stay unchanged.